Loading the system icon pool is slow for large icon sets. Each icon's file path is looked up on its own, and every lookup lists the whole folder again, so the cost grows with the square of the number of icons. The pool should resolve every icon's path from a single listing of the folder, in linear time, and the results must be exactly the same as before.

Today FindFileInFolder lists the folder through ListFolderFiles and scans every entry for one whose name or PathFileTitle equals the requested name, keeping the last match. IconPoolListHdl_C::UpdateListFromIconMgr calls GetIconFilePath once per listed icon, and for the system pool that calls FindFileInFolder each time. So n icons cost n listings and n² comparisons. I will declare a batch form next to FindFileInFolder in this header, taking a vector of names and returning one path per name. It lists the folder once and builds a map from each file's name and title to its last index, so later files still win. The single lookup can then just call the batch form.

The edge cases have to match the single lookup exactly. An empty name gives "", even if some file's title is empty. A name that equals both one file's full name and a later file's title goes to the later file, for example "Pin.png" when "Pin.png.gif" exists. The match is case-sensitive. The vector include is needed here for the new declaration. IconMgr also gets a virtual batch method with a per-name default, and the system pool overrides it to use the one-listing form. The test should check that each batch result equals the single-lookup result, and should pin down the later-wins case.